When hillshading is on, or the Etopo2 source is shown, the view does not fetch the elevation tiles it needs. Shaded cells stay flat or incomplete even after elevation data arrives later. Panning or zooming a shaded map should fetch the needed elevation, and the relief should fill in once that data lands, without a restart.

Right now `request_view_tiles` only asks the map layer for its own tiles through `layer_.request(layer_source(), all)`. A shaded view does not trigger the elevation fetch, so the hillshade depends on whatever DEM tiles happen to be present already. Even when tiles do come in, cells that were shaded before they arrived are never redrawn. Their cache key from `key_of` covers the source, the shown pack, the root and the shading value, but nothing that changes when elevation data arrives. On top of that, the elevation model remembers which places had no data.

My plan is to call `request_dem_tiles()` from `request_view_tiles`. I will guard it on `elevation_`, `ws_`, and `ws_->hillshade || source() == MapSource::Etopo2`, the same shading condition `key_of` uses. In paint I drain `dem_loader_->take_landed()`. Once `outstanding()` reaches zero, I call `look_again()` so the model drops its empty slots, bump `elevation_generation_`, and reshow the view. That gives one rebuild per batch of tiles rather than one per tile. `layer_source` passes the generation along, and `key_of` folds it into the shade key, so older shaded cells no longer match and get made again.

A test should check two things. First, when several tiles land, the view is rebuilt only once, after the last one. Second, an unshaded view never requests DEM tiles.